Several source lines, including in the node icon code, are too long for the project's narrower line-width rule and its preferred wrapping style. Bring the code into line with that style so it reads consistently and a formatting check passes, without changing behaviour.

In NodeIcon, the Home case calls ProgramIcon with a ternary on state.hasProducts on one long line. The Category case passes its first ComposedIcon argument, another ternary, with !state.shown on the same line and state.ownMetaTags wrapped to the next. Both lines are now too long. The fix is purely cosmetic. The Home assignment breaks after the equals sign so the call fits on a continuation line. The Category call keeps the folder ternary alone on the first line and moves !state.shown next to state.ownMetaTags. The Pool case is already short enough and stays as it is.

Re-wrapping by hand would drift, so I apply the formatter across the codebase. That reflows long QStringLiteral messages and packs constructor initializer lists. It also puts binary operators such as || at the end of the line. Nothing that builds or runs should change, and message strings must stay identical. Existing tests, such as the favourites dialog prompt-text comparisons, should keep passing with only formatting edits.